When a desktop holds a fixed-size form larger than its size, the form's controls stay in the top-left corner and leave empty space around them. This happens when the window is maximized, whether briefly or for good. The content should sit whole in the middle of the larger window. It should return to its usual place when the window is its own size again. Moving pictures must keep following their logical positions.

Right now FormWindow has no resizeEvent of its own. Its controls keep the positions they were given in twips from the top-left corner. On Wayland the guard that keeps fixed windows fixed now lifts the upper limit while the compositor confirms a maximized or full-screen state, so the window really can be larger than its minimum size. Its content then sits cramped in one corner. I want to work out an origin from the extra space: half of (size minus minimumSize), clamped at zero. When the origin changes, I shift every direct, non-window child by the difference. Shifting by the difference rather than placing each control afresh keeps this general, because the form does not know every control's twip position.

A PictureBox re-places itself from m_left and m_top, though, so that would drop the shift. I therefore expose origin() and have place() add it whenever the parent is a FormWindow. The test should enlarge the window by 100 x 60 and expect the origin at (50, 30), with a label and a picture box offset by that amount. A Move must still report its logical Left. After resizing back to its own size, everything should return to its original position.